Pressing F8 to step to the next schedule conflict switches to the right page and selects the conflicting card. However, if that page was scrolled away earlier, the card can stay off screen, so the user has to hunt for it. Navigation should always bring the chosen card fully into the visible area of its sheet. In the same area, a repaint request on a control should redraw every paint box beneath it, including ones nested inside intermediate widgets. Otherwise highlight changes can go unpainted. The test fixture must place its conflicting cards on real grid cells so positions can be checked.

Today the conflict-navigation path in TFormMain works in four steps. It picks the next conflicting atom, switches PageControl to the page holding it, marks the card Selected and updates the status text with a "[n/m] " prefix. The existing F8 test checks that it alternates between pages 0 and 1 and lands on atom 1 and atom 4. It says nothing about where the card sits relative to the sheet's QScrollArea. So a page left scrolled to its bottom-right corner still shows empty grid after F8. I want the step to also adjust that page's scroll bars so the card's Bounds() lie inside the viewport.

The fixture has to change first. ConflictSchool currently creates conflicts by stripping Monday from the WorkingDays of both 5A and 5B. That produces conflicts, but the Monday lessons then stand on a day the classes do not work. Their card geometry on the sheet is probably not a normal grid cell, and I cannot sensibly assert a card rectangle against the viewport. I will keep the week structure intact and create conflicts through AddTeacherUnavailable instead. In the single-week case, Aliyev is blocked at Monday slot 0 and Cavadov at slots 1 and 2, which still gives three conflicts. In the two-week case, Aliyev is blocked at week 0 slot 0 and Cavadov at week 1 slot 2. That gives exactly one conflict per sheet: 5A's Math on week 0 and 5B's Physics (atom 4) on week 1. The existing alternation expectations should therefore still hold, and the header comment needs rewording to match.

For the scroll-into-view behaviour, I will reuse the sheet lookup that already exists. FindSheetPaintBox returns the QScrollArea and TPaintBox for a page. Once the page is current and the card is selected, I can ensure the card rectangle is visible, for example with ensureVisible on the card's centre and margins of half its size, or by computing scroll bar values directly. I prefer full containment over just the centre point, because the test will demand the whole card inside the view. An edge case is a card larger than the viewport. In that case I should favour the top-left corner so the label stays visible. Also, the page may only just have been made current and its viewport size may not be settled, so the scroll adjustment probably has to run after the page switch rather than before it.

The second gap is repaint propagation. When the selection or conflict focus changes, the sheets must be invalidated. If that invalidation only reaches direct children, a TPaintBox wrapped inside a scroll area's viewport or another container is missed. I will make a static helper on TFormMain, InvalidatePaintBoxes, that walks all descendants with findChildren and calls update on every TPaintBox it finds, and I will route the navigation repaint through it. Making it static mirrors FindSheetPaintBox and lets a test drive it without a full navigation.

Tests should pin down two things. First, extend the two-page F8 test. Scroll page 0's scroll area to its maximum on both axes, assert that the vertical value is actually above zero so the precondition is real, and press F8. Then check that the current page is 0, the focused atom is 1, and card 1's rectangle falls within a QRect built from the scroll bar values and the viewport size. The failure message should print the card and view origins.

Second, add a test that builds a holder with one TPaintBox as a direct child and another nested one level deeper. It counts OnPaint calls, resets the count after the first show, invalidates the holder and expects exactly two paints after a short wait.